Text helpers are copied from file to file. The token reader keeps its own private white-space test, and the same goes for UTF-8 checks and number formatting elsewhere. Each copy can drift from the others. There should be one shared definition of what separates words, so that topology files and typed input split alike.

The token reader keeps a file-local isSpace in its anonymous namespace. It matches exactly the six bytes that C's isspace accepts in the "C" locale: space, tab, newline, vertical tab, form feed and carriage return. Bytes above 0x7F never match, so Chinese words stay whole. skipSpace and readWord both depend on it. Other code that splits typed input has to agree with this rule. A private copy invites a second copy that drifts.

I'll delete the local function and have both call sites use an inline isWhiteSpace declared in the reader's header. It keeps the same six bytes and the same comment, and adds that it is what separates words in topology files and typed input. Behaviour should not change. isDigit stays local because nothing else needs it. Tests should still check that tab, CR and the other four split words and that a UTF-8 word with high bytes is read whole.